The man page check fails whenever the page legitimately contains an "@", for example when documenting the new live command's minute syntax such as "3=2-2@70". It should flag only template placeholders that were left unfilled, not ordinary text.

Right now the man page test in CliTableTest fails if `Contains(man, "@")` finds a single "@" anywhere in the built page. That worked while the only "@" characters came from template sections, but live's `--playing` argument uses forms like "3=2-2@70". The help for that command, and probably its man page entry, will show this syntax, so the check would break on correct output. Escaping or rewording the example to avoid "@" would only mislead readers.

I'll narrow the test to what it is really after: a leftover placeholder. These are probably written as @NAME@ in the template, so I'll use `std::regex_search` with "@[A-Z_]+@", which needs the `<regex>` header. A usage example like "2-2@70" cannot match, because digits follow the "@" and there is no closing "@". A placeholder name containing digits or lowercase letters would slip through, so I'll still need to look at how the template names its fields. I'll also reword the failure message to say a placeholder was not filled in.